The image control has no way to write its current bitmap to a file, so the sample's Save command cannot work. It needs a save call that takes a path, a format, bits per pixel, a quality factor and a multi-page switch. Like the other control calls, it should report failure as a short error code, with 0 meaning success, and not throw. Separately, scrolling should have a queryable range, and the viewport should leave room for scroll bars or anything else laid over the control.

Today ImageControl can load, mirror, rotate and scroll, but nothing writes bitmap_ out. The host's new Save command and its error-text helpers expect a call whose return value is an imaging error code. The other methods here translate bad_alloc through translatingBadAlloc and let ImagingError propagate. That style suits void operations, but a save has to return a code that the caller can decode into text like "Error writing file". So SaveImage hands the work to saveImageFile and catches ImagingError, returning its number(). It maps std::bad_alloc to errc::NoMemory and any other std::exception to errc::GeneralFailure, so no std::exception escapes. Catch order matters: ImagingError must come before std::exception in case it derives from it. Anything that is not a std::exception still propagates. Whether an empty bitmap_ is rejected is up to saveImageFile, and I probably need to check that.

SetScrollPosition currently computes the overflow of displayed_ over viewportSize() inline and clamps against it. I'm pulling that into a public ScrollRange() so a window hosting scroll bars can set their maxima from the same numbers the clamp uses. The overflow is floored at zero in both dimensions, so an image smaller than the viewport gives a range of 0 and a scroll position of 0.

viewportRect() uses rect(), which ignores contents margins. Switching to contentsRect() lets a parent reserve margins for overlaid scroll bars, and the border inset still applies inside that. Without margins the result is unchanged. Tests should pin down a few things: a successful save returns 0; an ImagingError returns its number; ScrollRange is zero for small images and equals the overflow for large ones; and setting margins shrinks viewportSize().